The sources don't follow one consistent layout. Some lines run well past the project's column limit, some short conditions are hand-wrapped where they would fit on one line, some continuation lines are misaligned, and tiny function bodies sit on a single line in some places but not others. I want the test, benchmark and filter sources formatted uniformly under the project's formatter style, with no change in behaviour, so later diffs show only real edits.

In this test file, `ClassOf` has its whole body on one line. The `RefFragment` reference builds its four-neighbour average in one very long expression. The `EXPECT_TRUE` in `MatchesFourShiftedCopiesAtEveryOffset` also runs far past the limit. The filter implementations and benchmarks show the same drift: overlong lines in `RefBilateral`, `BilateralRows`, `FragmentRows` and the `BENCHMARK_CAPTURE` chains. There is a hand-wrapped condition in `FacetRows` that fits on one line, and a misaligned parameter continuation after the `target_clones` attribute on `FragmentRows`. None of this is a bug. The code simply was not run through the formatter consistently.

I'd rather run the formatter over all of these files than fix lines by hand. Manual edits would drift again, and the formatter gives one reproducible answer. That includes joining the `FacetRows` condition and re-breaking the `BilateralRows` parameter list, which a human probably wouldn't touch. The short one-line bodies such as `ClassOf` and the vector `Abs` helper get expanded to the multi-line form too, so the rule is uniform.

The key risk is accidentally altering semantics in the reflowed arithmetic. The `RefFragment` sum, its `+ 2` rounding and the `/ 4` must keep the same grouping. The `>> 2` in `FragmentRows` and the bilateral weight expressions must likewise stay intact, and only whitespace should move. Verification is the existing Fragment, Facet and Bilateral tests passing unchanged, plus a formatter dry-run check reporting nothing. It is probably worth wiring that check into CI so the layout stays enforced.